The interval search for solutions of an n-equation system excludes cells too slowly in two situations. Near a fold, where the midpoint Jacobian is close to singular, the existing exclusion test fails even on boxes far from any root. The same happens when the Jacobian of some equations is known much less tightly than that of the others. In both cases the solver keeps halving cells that contain no solution, which wastes time and depth. The solver should exclude such root-free boxes much earlier, without ever discarding a box that holds a root.

KrawczykExcludes currently works from the Jacobian hull that PrepareHull stores in _hullData, with the lower bounds first and the upper bounds n*n entries later. It evaluates the system at the centre of the box, checks the values with AllFinite, and then loops over rows r. For each row it builds a combination cf and a spread and accumulates a ratio. This is the midpoint-inverse style of Krawczyk test. Each row of the preconditioner is tied to the inverse of the midpoint matrix, and the test excludes the box only if some preconditioned equation keeps one sign.

That choice of combination is what fails. At a fold the midpoint matrix is almost singular, so its inverse has huge entries and every preconditioned spread grows with them. When one equation's Jacobian hull is wide, the inverse still mixes that equation into every row, so its uncertainty spreads into all of them. A single well-chosen combination of the equations could often be shown to keep one sign over the box, but the inverse never tries it.

I want one extra, cheap test that chooses a combination v directly for exclusion. By the mean-value form about the centre c, v·f over the box lies in v·f(c) + Σ_j (v·M)_j [X_j − c_j] + Σ_i |v_i| d_i. Here M is the hull midpoint and d_i = Σ_j radius(J_ij) radius(X_j). Minimising Σ_j ((v·M)_j r_j)² + n Σ_i (v_i d_i)² subject to v·f(c) = 1 gives v = A⁻¹ f(c) with A = M R² M^T + n D². This is a small symmetric positive semidefinite solve, so I use Cholesky and not a general inverse. The d-weighting pushes v away from poorly known equations, and near a fold v·M can become nearly zero instead of blowing up. I keep Krawczyk as it is and call the new test only when step == 0, right after the centre values are computed. If the test succeeds the function returns 1. Otherwise the usual ratio loop runs. I don't replace the preconditioner inside the Krawczyk loop, because Krawczyk also does the contraction work that this sign test cannot do.

The algebra only chooses v, and the decision comes from evaluating |v·f(c)| against the spread with that v. That makes it acceptable to regularise A, adding 1e-13·trace/n to the diagonal, so a singular A still factors. The method returns 0 in these cases: the trace is not positive or not finite, a Cholesky pivot is not positive, or vf or the spread is non-finite. The margin is KrawczykPadding·(spread + size), where size is Σ|v_i f_i(c)|, which covers rounding in the centre values. A side of zero width gives r_j = 0, and that still works. Scratch space of nn + 3n doubles comes from XelMathScratchDoubles<64>. The method is const because it only reads _hullData and _dimension.

The header needs the private declaration next to KrawczykExcludes. I still need to confirm that boxLow and boxHigh at step 0 are the box the hull was prepared for. If they are not, the combination bound would not be valid. I should also confirm that _hullData holds the low and high blocks in the layout I read.

Tests should pin down three things. First, a system with a fold, such as a circle and a tangent-like line, where a root-free cell near the fold is now excluded at a coarser level and the number of cells examined drops. Second, a system where one equation has a much wider Jacobian hull than the other, excluded earlier than before. Third, on systems with known roots, including roots at the fold and roots on cell boundaries, every root must still be found, so the new test never excludes a box that holds a solution.